Checking a timed trajectory for collisions today covers only part of the motion. Without edges only the samples are checked. With edges each pair of neighbouring samples is checked as a straight edge at the resolution, which is slow on long trajectories. Neither case accounts for a joint under bounded acceleration swinging outside the box that two samples span. I want the validator to accept a whole motion: samples in time order plus a per-joint allowance for travel between them. It should prove every sample and everything in between free, and stop at the first collision.

Today the plan checks handle a trajectory by looping over its positions. Without edges they hand them to configs_free. With edges they run edge_free on each consecutive pair, plus a single config check when there is only one position. The validator itself checks configurations and straight edges, and edge_free can already skip stretches using the levers through skip_stride and room passed to flush. Nothing takes a sequence of samples as one motion. Nothing knows that the real path between two samples is not the straight segment.

Between two samples h apart, a joint with acceleration bounded by A can leave the box the samples span. The plan checks will compute that amount as a pad, A h²/8. So I want motion_free to take the configurations, a pad per joint (empty or null meaning zero) and a resolution. It covers the box of each step grown by the pad. An infinite resolution means a step that needs exact treatment is judged by its ends alone.

For the check I take spans of at most kMaxStride steps. I check each span's middle configuration with room for every configuration of its box grown by the pad. The levers bound how far a body point, or the distance within a self pair, moves from the middle across that box. First a cheap bound: the extent times the per-joint spread_, the longest lever over bodies and self pairs. If that already exceeds kSkipRoom, I halve the span without checking it. Otherwise the span joins a lane group. The group's room per body and pair is the sum of the largest group extent times that lever. Spans that flush reports unsure are halved too. A single step that stays unsure goes to steps_. At the end, their ends, deduplicated, go through configs_free together. Only steps whose largest joint change exceeds the resolution get an edge_free for their interior. I prefer halving to checking every step as an edge, because most of a trajectory is far from obstacles. The existing per-config room machinery then proves whole spans with one lane each.

Edge cases. Zero configurations are free. One is a plain config check. Without levers, because of prismatic joints or coupling, every step goes straight to steps_free. The vector overload checks sizes and finiteness by summing x − x, which is 0 for finite values and NaN otherwise. The pointer overload relies on check_values. The resolution must be positive, and pad entries at least 0. Both comparisons are written so NaN fails. Rounding in the room sums gets a 1e-12 relative hair. The ids array holds 32 entries, so I need to confirm width_ never exceeds that.

The header needs both overloads, the private motion_through template over a row accessor, and scratch members gather_, extent_, spread_ and steps_. The plan checks then route trajectory_free through a motion_free that uses the largest time step for the pad. A polyline is sampled at the PathTrajectory::sample times straight into a flat buffer and checked with infinite resolution, with the old per-sample path kept when there is no validator.

Tests should compare motion_free against brute force: dense sampling of each grown box, or at least every configuration and edge, on random models and motions. They should cover empty, single and no-lever cases, invalid pad and resolution, and non-finite input. They should also pin down that the levers really bound body motion and self-pair distance, since the skipping depends on it.